Saving a preset as a patch export (".repatch", the export for another program) changes which preset the plug-in considers current, but only sometimes. With a preset database, the export becomes the current preset and the engine's "PFile" and current extension point at the ".repatch" file. Without a database, they do not. The export is only a copy for another program, so it should never replace the current preset or the engine's "PFile". It should behave the same with or without a database, so that the project keeps referring to the preset the user is actually working on.

Today the save path does two different things for a ".repatch" export, as the header comment in GS_PresetSave's interface describes. For the bridge's own format and the native text, "PFile" is set before the state is taken, and the saved name becomes the current preset. For a ".repatch" export, "PFile" is set only after the file was written, and only in a list with a database. There the export is adopted as current through the database path. The old test matches this: with a database, flag 45 leaves the current preset as "Hall", with extension ".repatch" and "PFile" equal to "Hall.repatch". Without a database it stays "...". The asymmetry is the bug, and so is adopting the export at all.

The cause is that a patch export is treated as an ordinary save that happens to go to another file type. It is really a copy for another program. The database keeps no row for it, so the current preset ends up with no presetID while its name and extension point at a file the plug-in does not reload as its own. The project would then name a preset that is not what the user keeps editing.

One fix the code suggests is to make the export current in both cases, so it is at least consistent. I reject that for the reason above: the export is not the user's preset. The other is to keep the database-only adoption and just document it. Instead, the export path should skip everything that names the current preset. That means the current preset name and extension and the engine's "PCore" and "PFile" all stay as they were. It still writes the file with the meta texts the engine keeps. The header comment needs rewording to say this. The restore-on-failure logic should still cover the other formats, because they set the values before writing.

Edge cases matter here. With a database, the database must still keep no row of the export, so hasCurrentPresetID must still equal the lookup result, which is false. For the other formats, "PFile" must still become the saved file name even without a database. The test so far only checked "PFile" and the extension inside the database branch. The NKS flag, 3, fails because there is no controller layout, and it must also leave "PFile" untouched. The meta texts must stay as set in every case.

The test therefore needs to seed "PFile" with a known value, "Before.qvp", and record the current preset extension before saving. The case table gets a column for the expected "PFile" afterwards. For the two flag-45 rows, the expected current preset becomes "..." with or without a database, and the expected "PFile" is "Before.qvp". The same "Before.qvp" goes on the failing flag-3 row.

The "PFile" and extension checks should move out of the withDatabase branch so they apply to every row. The extension is expected to be the saved file's extension when the current preset became "Hall", and otherwise the recorded one. The database branch then only checks the row lookup and presetID. Its comment should say the database keeps no row of a patch export. The comment above the test should also describe the export as a copy that leaves the current preset and "PFile" alone, with a database as without one.